The settings-store helpers (SetSettingsFilePath, SaveSetting, GetSetting, GetAllSettings) are reached through the terse `reg` namespace. Callers across benches, fixtures and tests should use the clearer `registry` name so every call site is consistent and still builds.

This connect benchmark points the settings store at a temporary `settings.ini` under a per-process temp folder before it runs. At the end it resets the path to an empty string and removes the folder. Both calls currently go through `reg::SetSettingsFilePath`. The settings helpers are probably being declared under `registry` in their header now, so every caller of the `reg::` name needs updating. Otherwise the old qualifier would probably stop compiling. The other benches and fixtures (explorer, larder, the spine and tool-window tests, the dialog tests) make the same switch for SetSettingsFilePath, SaveSetting, GetSetting and GetAllSettings.

I could add a `namespace reg = registry;` alias to avoid touching callers. That would leave two names for the same thing, so I'm renaming the calls directly. The behaviour here stays identical: the same path is set at startup and cleared before cleanup. I still need to search the project for any remaining `reg::` uses. A plain build of every bench and test target is the real check. Existing tests that read settings back should then pass as before.